PassThroughPacket builds its payload by hand, shifting and casting the transaction number into bytes and inserting the body manually. It should build the same bytes through the project's binary string builder, so the byte layout reads clearly and the hand-rolled serialization goes away.

Today PassThroughPacket builds a CByteArray from the subcommand, then the transaction's high byte and its low byte, and then appends the body. The result is handed to LongPacket with command 0x0A. The manual shifts and static_casts work, but they hide the layout and repeat logic the codebase probably already has in COutBinaryString. I will build the payload there instead, chaining AppendByte, AppendWord and AppendBytes and passing Bytes() to LongPacket.

The main risk is byte order. The current code writes the transaction big-endian, high byte first. I still need to check that COutBinaryString::AppendWord writes two bytes in that same order. If it writes little-endian, every passthrough transaction id on the wire would change. I also need to confirm that Bytes() returns a CByteArray, or something that converts to one. A test should pin the exact bytes for a transaction such as 0x1234 with an empty body and with a non-empty body, including the subcommand and the 0x0A command framing.